UDIF (and NDIF) images report failures and checksum results only as finished English strings. Opening a damaged image returns a prose message such as "cannot read the UDIF image '…': …". Each checksum report carries a label like "blkx table 2". Callers cannot tell what went wrong or which checksum a report is about without parsing that text, and the wording is fixed inside the disk layer. Opening failures and checksum reports should carry structured facts: the kind of defect, the image path, the format, and the checksum's scope and table number. Wording should be left to the interface layer.

Right now `OpenUdif` builds a `fail` lambda that concatenates "cannot read the UDIF image '", the file path and a reason string. The reason is either a literal "a read failed" or whatever non-empty string `ParseUdifTrailer` or `ParseUdifMap` returned. `OpenedImage::error` is a `std::string`, and success is marked by an empty one. `VerifyChecksums` labels each `ImageChecksumReport` with a string: "data fork", "blkx table " plus the index plus one, or "master". So the only things a caller can act on are text. The tests already check for substrings in those messages. The CLI just prints the labels.

The cause is that the disk layer takes on presentation work. I want it to say what happened and let the UI say it in words. `OpenedImage` now holds an `ImageError`, and the `DamagedImage` helper in the image-format header fills in the kind (damaged), the path, the format name and an `ImageDefect`. The UDIF opener then only has to pick a defect. A read failure becomes `DefectOf(ImageDefectKind::kReadFailed)`. A parser failure passes along the parser's `std::optional<ImageDefect>`. So `ParseUdifTrailer` and `ParseUdifMap` must switch from returning strings to returning optional defects, and that work sits in their own file. The same goes for `ParseNdifMap` on the NDIF side.

A lighter option would keep the string error and add an enum beside it. That leaves two sources of truth that can drift apart, and the format name would still be baked into English. A structured error with a separate text function, `ImageErrorText` in the UI, keeps one representation. It also lets the tests stay readable by running the error through that function.

For checksums, I'm replacing `what` with a `ChecksumScope` and a `uint32_t table` number counted from 1. The table index in the loop is a `size_t`, so I'll cast `i + 1` explicitly. Data fork and master get table 0. The CLI rebuilds the old labels from the scope and table, keeping its output the same, with a fallback to "checksum" after the switch. The format name "UDIF" appears three times: the store's name, the format's name, and now the error. I'll hoist it into a `constexpr std::string_view kUdif` so they can't diverge. This assumes `ChunkedImageStore` accepts a string_view, which I still need to confirm. Success now returns `{}` for the error rather than "". I'm marking `OpenedImage` `[[nodiscard]]` so a dropped result gets flagged.

Edge cases: the trailer read happens at `file->Size() - sizeof tail`, and the XML read uses offsets from the trailer. Both read failures must map to the same kReadFailed defect, as they did before as strings. The `fail` lambda captures `file` by reference and only dereferences it on failure paths, before the file is moved into the store, so that ordering must stay put. Moving out of `*defect` is fine because the optional isn't used afterwards.

Beyond this file, every caller of `AttachImage` and every reader of `OpenedImage::error` or `report.what` needs updating. That includes the CLI's checksum reporting and the attach result type, which the tests now call `ImageAttachResult`. The tests should check that a clean single-table image yields three reports in order: data fork, table 1, then master, all matching. They should also check that damaged images are still refused and that the error text from `ImageErrorText` still contains the quoted path and the expected defect message.